The WorkerThread test that checks work runs and is joined on destruction passes too easily. The work finishes almost immediately, so the test would likely pass even if destruction failed to wait for the thread. It should show that destruction really blocks until unfinished work completes.

Today the test builds a const WorkerThread whose work just increments an atomic counter. It then lets the worker go out of scope and checks that the counter is 1. Because the increment is so quick, the worker thread usually finishes before the destructor even runs. So a destructor that detached the thread or skipped waiting could still see runs equal to 1 most of the time. The test is not really checking the join.

I'll have the work sleep briefly, 20 milliseconds, before it increments. Then the worker is almost certainly still busy when the scope closes, and runs can only read 1 if destruction waited for it. This needs <chrono> and <thread>. I'm keeping the sleep small so the suite stays fast. It is a timing-based check, not a strict guarantee, but a missing join would now show up reliably. A comment on the sleep explains that the worker is meant to still be running when it is destroyed.